The 64-bit zero fill for long arrays of 32-bit integers currently sits in the shared simulation state header. The merger and the solver depend on it only for that fill. It is a general large-array helper and belongs with the other large-array utilities in foundation, so callers don't need the state header for it.

Right now the state namespace header declares memset64_limit, memset64_chunk, fill_plan, memset64_plan, memset64_apply and memset64 next to the z-buffer and timing functions. The merger's allocate and the solver's allocate_state include state/shared_state.hpp and call state::memset64_plan only to decide whether to print "Array length is greater than 2GB". The fill has nothing to do with shared simulation state. The large-array header already provides zero_filled with the same sizing concerns, so I'm moving the whole block there, under namespace foundation, and updating its top comment.

This is a plain move, not a wrapper or alias left behind in state, so there is a single name. The two callers switch to foundation::memset64_plan and include foundation/large_array.hpp. They probably no longer need the state include, but I should check that. The definitions in the matching source file must move too. Tests should pin down the chunk plan at its edges: zero and negative n give no chunks, 2^29−1 elements give a single chunk with no announcement, and 2^29 gives an announcement and two chunks of 2^28. Each chunk must stay below 2^31 bytes. Tests should also check that memset64 clears exactly the given elements silently and that memset64_apply prints the line once.